The emulated machine's registry is kept as files in a folder below the machine root, but it is reached by plain paths. A link placed at the registry folder or at its files is followed, so changes can land outside the machine. A fifo or device there makes a query block. Each root has its own lock file beside the data, while profile files written by setups have no shared lock at all. I want the registry's folder and files treated as the machine's own: no links followed, only regular files read, a clear error otherwise. Registry and profile changes should share one lock per machine.

Today the registry code builds every path from `MachineRoot()`: `RegistryFolder()` appends "/registry" and `FileOf` appends the root's name plus ".reg". `Change` calls `::mkdir` on that path, opens a ".lock" file beside the document with `O_NOFOLLOW` and takes `flock` on it. Then `Load` opens the document with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, and `Replace` writes a ".tmp" file and renames it over the document. The registry folder is resolved by name each time, and so is every component below R. Only the final open of the lock and the temporary file refuses a link, and `Load` follows one. A fifo in place of the ".reg" file would stall the read, and a query calls `Load` the same way.

Machine.h gains helpers that fit this. `OpenMachineFolder`, `OpenOwnFolder(name, make)` and `OpenOwnFile(folder, name, flags)` walk below R without following a link. `OpenOwnFile` refuses anything that is not a regular file with kErrorAccessDenied, and each reports a link as kErrorStoppedOnSymlink, setting the error themselves. There is also `ChangeLock`, one exclusive lock on R/registry.lock. I will hold the registry folder as an fd from `OpenOwnFolder("registry", true)` and work relative to it: `OpenOwnFile` for reading and for the temporary file, `unlinkat` and `renameat` for cleanup and the swap. Since `OpenOwnFile` already sets the last error, the `SetLastError(ErrorFromErrno(errno))` after a failed open goes away. `Load` decides "not there yet" by checking `GetLastError() == kErrorFileNotFound` instead of `errno == ENOENT`. The rename failure still maps errno itself.

I could keep the per-root lock file and just add `O_NOFOLLOW` to `Load`. That leaves the registry folder itself followable, still blocks on a fifo, and still keeps profile writes unserialised. The other file now wraps `WritePrivateProfileString` in a `ChangeLock`. So the registry has to take the same lock or the two kinds of change are ordered differently. `Change` takes the lock first, then opens the folder, so making the folder also happens under the lock.

Queries should not need to create anything or wait on the lock. Every change replaces the file whole by rename, so a reader sees either the old or the new document. I will add `Current(root)`, which opens the folder with make off. If the folder is missing (kErrorFileNotFound) it passes -1 to `Load`, which then returns an empty document for the root. Any other failure, such as a link, makes it return nullopt with the error kept. `RegQueryStringValue` switches to `Current`. Other query entry points that call `Load` directly probably need the same switch, and I still need to check them.

There are edge cases in `Replace`. A crash can leave a stale ".tmp" file, so when the exclusive create fails I unlink the name relative to the folder and try once more. The old code did that only on EEXIST. Now any failure leads to one unlink and retry, which is harmless when the name does not exist, because the unlink fails and the error stands. The folder fd must be closed on every path in both `Change` and `Current`. In `Current` that means closing only when it is non-negative.

Tests should pin down several cases. A link at R/registry or at HKEY_LOCAL_MACHINE.reg makes both a set and a query fail with kErrorStoppedOnSymlink and leaves the link target untouched. A fifo in the file's place fails with access denied without hanging. A query on a fresh machine with no registry folder reports the value as not found and does not make the folder. A leftover ".tmp" file does not block a write. Two processes writing different values concurrently keep both.